The browser panel's Media page does not really work yet. The clip view only holds a flat list of paths with a selection flag, so the user cannot see thumbnails, open or create folders, rename or delete them, copy and paste clips, drag clips to other applications, or preview a clip. The page should keep the user's clip folders in the settings file. It should always list the fixed Captured and Produced folders next to the user's own, show engine-made thumbnails without freezing the UI, and play a clip through the main preview, so that gathering media for editing is practical.

Right now ZRBrowserIconView is a plain QWidget that keeps a QVector of Item records (folder, path, kind, isFolder, selected). It offers addFile, which skips a path already present, plus selectedFilePath, setFileSelected and count. Nothing is drawn, nothing persists, and the shell only reads the list. So I need a real page built on the shared icon view, ZRIconView. That base probably already supplies count, renaming and drag plumbing. The page also needs a store that keeps folders and entries in the settings object, ZRClipFolderStore, reached through a store() accessor. The page writes to the settings but never saves the file. Saving stays with whoever owns it.

Thumbnails are the hard part. Making them with the engine on the GUI thread stalls the view when many clips arrive, so I'll use a ZRThumbnailWorker. The item shows at once on the bare frame and receives its picture when the answer comes back. Answers go into a deque and are drained by a QTimer a few milliseconds' worth at a time, so a burst of results never blocks painting. I'll ask for the clips in sight first (pendingInSight, refreshed from scrollContentsBy). Each answer carries a generation number so that answers from before a refill can be told apart. A clip the worker cannot import loses its item and stores nothing. For that reason a clip added to a folder is kept in m_unstored (path to folder) and its entry is written only after the picture is made. Keeping that map across refills means leaving the folder early loses nothing. When there is no engine entry point for the worker, set through setThumbnailEngine, the engine makes the thumbnail on the GUI thread. Pictures go into the settings cache, so a later refill reads them without the engine. I'll also prune cached thumbnails down to the clips that some folder still names or the page shows.

Edge cases. Paths compare exactly, because Linux names differ by case, so findPath must not fold case. A missing file, an empty path or an import refusal must leave no item and no stored entry. Adding the same path twice must produce one item. The top level always shows Captured and Produced, translated through shownFolderName, ahead of the stored user folders. Dragging offers Copy and Link only. A file manager accepting Move would take the clip's file away.

Preview: playing a clip borrows the main preview's file preview and its transport buttons, and only one clip plays at a time. I'll connect the shared buttons only while the page is shown (showEvent and hideEvent call connectButtons). I'll install an event filter on the position slider while a preview runs and pass those events on. The settings object may vanish under me, so I keep a QPointer to it next to the raw pointer and can rebuild the store.

Elsewhere, ZRSBBrowser has to grow from a QTabBar with one tab into the skinned panel. It gets tool buttons for up, add, new folder, copy, paste and trash. It must feed setThumbnailSize from the small icon layer and wire folderChanged and folderNameChanged into its header. Deletion questions go through ZRWindowServices.

Tests should pin down several behaviours. The top level lists Captured, Produced and then the stored folders. An added clip appears once, with the import's first frame at the centre of its picture area and the skin frame around it. Its entry and thumbnail record land in the settings. A refill without the engine still shows the cached picture. Missing, refused or empty paths add nothing. Paths differing only in case give two items. Opening a folder, going up and creating a folder emit the folder signals with the right values.